When a typed value is out of range, the calculator only says "Invalid value" and never says which field is wrong. With many fields on a form, the officer has to guess. Every such message should name the field by its caption, for example "Invalid value in Avg TWD" or "Invalid value in MagVar.". The inshore panel also needs a variation field of its own, with the same range check as the offshore one, rather than borrowing the offshore MagVar.

Today this file has its own helpers. ReadVariation checks a variation for -180 to 180. ReadWindDirection checks 0 to 360. Both bounds are inclusive, and both end in a ThrowInvalidValue that takes no field and throws the bare "Invalid value". The inshore calculator now needs the same variation reading for its own field. A copy here would drift, so I am moving ReadVariation and ThrowInvalidValue into the shared number text code. ThrowInvalidValue there takes the field caption and builds "Invalid value in <field>". The inshore code can then show the same message through a dialog instead of catching an exception. ReadWindDirection stays here and passes its caption, "Avg TWD".

ReduceLongitude has the same problem. Writing the side mark back across 180 needs the same reduction into (-180, 180], so I am replacing the local copy with a shared ReducedLongitude. I still need to check that the shared one matches the old behaviour exactly. It should leave values in (-180, 180] alone, and in particular keep 180 and map -180 to 180. Otherwise ReadPageCoordinate would start rewriting the text of coordinates it used to keep. The comment about a click on a repeated world moves to the call site.

Tests should pin down several things:
- the exact message "Invalid value in Avg TWD" for a direction outside 0 to 360;
- that 0 and 360 themselves are still accepted;
- the variation message naming "MagVar.";
- a page longitude such as 190 still being stored and shown reduced.